Building a "number words" worksheet line should not depend on the words exercise screen. Today it makes the legacy module draw a task, then reads the word back from a label on that screen. Worksheets should get their word straight from the session, with no widget involved.

Right now wordsTask calls MODUL1::NeueWoerterAufgabe(), which probably fills in the screen's state. It then fetches the Form2 instance through Screens::get and reads wordLabel()->text() to pass to WorksheetRecipes::wordsLine. So producing one line of a worksheet builds or touches a UI form and goes through a label's text. The app is moving the words exercise to a WordsScreen that App creates on demand with the session. Once that happens, the Form2 singleton path is the wrong source. The word logic also needs a home outside the screen.

I'll call WordsRules::draw(MODUL1::session()) and use the word from its result. I'll drop the Form2 include. This keeps worksheet generation free of widgets and draws from the same session state as the screen. A test should check that wordsTask returns a wordsLine built from a drawn word. It should also pass without any words screen ever being created.